When a peer sends complete messages and then ends the connection in the same write, the receiving side can lose some or all of those messages. The ending may be a connection.close or a frame that breaks the stream. It happens for a client receiving deliveries from a broker and for a server receiving publishes from a peer. Every message that arrived before the close should still be handed to the application in order through receive, and only then should the connection report that it is disconnecting. Answers to pending bind and unbind requests that came in before the close should likewise not be dropped.

Today frames are taken from the channel only in Connection_RunSteps. That runs after a pass of AMQP processing, and only while the step lies between kStepChannelOpen and kStepChannelClose. In server mode it first picks up the peer's channel through AMQP_ServerGetNewChannel. Then readFrames loops over method, header and body frames, assembles messages and hands them out through deliver. When the close arrives in the same read as the messages, the connection probably moves toward closing before that frame-reading pass happens. The frames already sitting on the channel are then never read, and the messages are lost.

I want an entry point, Connection_TakeLastFrames, that the close path calls before the closing state is made known. It reads whatever is still on the channel. I prefer this to calling Connection_RunSteps again from the close path, because RunSteps also drives the handshake and expires RPCs. During a close I don't want the handshake to advance, and nothing can be sent. So readFrames gets a closing flag. When it is set, only the methods that complete messages or answer pending requests go to onMethod: basic.publish, basic.deliver, basic.return, queue.bind-ok and queue.unbind-ok. Every other method frame is skipped. Header and body frames are still handled as before, so a message whose method was accepted still completes. The server-side channel pickup moves into a helper, takePeerChannel, so both paths share it. The step-range guard is repeated in the new function.

Edge cases: the channel may not exist yet in server mode when the close comes, so the new path tries to pick it up first. If the step is outside the channel range, nothing is read. If the stream is broken by a malformed frame rather than a close, the messages before it should still come out. That depends on the caller invoking this before tearing down. I still need to check where the close and error paths live and add the call there, ahead of the state change, and declare the function in the connection header. What readFrames does when it hits the malformed frame also needs a look.

A test should send five complete deliveries followed by a connection.close, with a reply code, in one write. It should drain receive and expect exactly "m0" through "m4" in order, then a state of at least disconnecting. A second run should end the write with a body frame whose end byte is wrong instead of a close. A server-mode test should have a peer publish five messages and close in one write, and check that the server hands out all five before the close.